The sizing options of the command-line tool accept any text for the typed values (--persons, --litres, --temp and each --occupancy ratio). A value like "47.5" or "abc" is typed into the box keystroke by keystroke, and the sizing then runs on something the sheet does not read as a number, with no warning. A value longer than a box can hold is also taken. Such values should be refused before anything runs, with a message that names the option. Where a decimal point was meant, the message should suggest the decimal-comma form the sheet uses.

Today CheckText only rejects invalid UTF-8, reporting the byte position under the option's name. It does nothing else. The --occupancy branch in SizingOptions::Actions checks the ratio count and refuses empty ratios, then types each ratio into the twelve occupancy cells. Nothing checks that a typed value is a number in the sheet's sense, so "0.8" or "12x" reach the keystroke simulation and the sizing runs on text the sheet cannot read.

I want one helper, CheckNumber. It asks TryParseNumber, from the sheet's value-text code, whether the text reads as a number, and returns nothing when it does. Otherwise it returns a reason ending in '\n', as the other refusals here do. If the text has a '.', I swap every dot for a comma and parse again. When that parses, the reason adds "use a decimal comma" with the corrected text, since a decimal point is the likely slip. I reuse the sheet's own parser instead of writing a looser check in the CLI. That way "number" means exactly what the sheet will accept, including no thousands separators. CheckText calls the helper for Persons, Litres and Temp. For occupancy the check has to run per ratio inside the loop, after the empty check. The name it reports is plain "--occupancy" when one ratio is given, and "--occupancy ratio k" when twelve are given.

CheckText also gets a length limit: more than kMaxCellText code points is refused. Counting uses CodePointCount capped at kMaxCellText + 1, so a huge value isn't walked to the end. The limit sits after the UTF-8 check, because counting code points assumes valid input. Building the option name once tidies the messages.

The usage text and the Actions comment should now say that typed values must be sheet numbers and that values have a length cap. A test should pin down these cases. "47.5" for --litres is refused with the hint "use a decimal comma: 47,5". "abc" is refused without a hint. A bad fifth ratio among twelve is reported as "--occupancy ratio 5". A single bad ratio is reported as plain "--occupancy". A value of exactly kMaxCellText characters passes, and one more is refused. Valid comma numbers still type through unchanged.